Two test files each carry their own private copy of the rule that maps a temperature to its saturation-vapour-pressure table code. If the rule is ever corrected in one copy, the two can quietly diverge. The tests that check humidity derivation should read the code from one shared statement of the rule, next to the reference table they already use.

Right now the GRIB import test and the writer test each define a local `esat_code(float t)` under the same comment. It multiplies by 100, returns 15000 when the product is below 15000 or NaN, caps at 45000, and otherwise truncates to int. Both pass the result to `reference_esat`, which already lives in the shared `testing_support` header. The rule belongs beside that function rather than being copied into every test that derives humidity. The header's `reference_q` probably applies the same lookup internally, so declaring `temperature_code(float tp)` there gives one definition both tests can call. I still need to check where `reference_q` computes its code.

The shared function must keep exactly the same behaviour. The `!(product >= 15000.0f)` form matters because it sends NaN to 15000. The 45000 cap and the truncation must stay, so the expected values in both humidity tests do not change. Once I delete the local copies, the call sites become `temperature_code(...)`. The tests themselves pin this down: their expected relative humidities must still match, including the missing-point cases.